The GUI test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many long calls, lambdas and macros, so every later edit to these tests pulls in unrelated whitespace noise and any format check fails. This file and the related test files should be brought in line with the current formatter output so they pass a format check and later changes stay small and readable. Test behaviour must stay exactly the same.

This file holds helpers and test slots for the GUI tests. PostClick posts a press and a release QMouseEvent at the widget's centre. PostText posts a KeyPress and a KeyRelease for each character. One slot uses std::find_if over the built-in dictionary's masterList to find a keyword containing a space. The logic is fine. Only the line breaks differ from what the formatter now emits, probably because the style settings changed. I will not rely on any particular column limit when I reason about this, because the wrapping changes go in both directions.

The right fix is to run the formatter over the whole set of test sources rather than hand-wrap a few lines. I format every affected file in one pass: this one, the sibling test that searches d.table with max_element and find_if, the shared header with Q and the LUNAVEL_GUI_TEST_MAIN macro, and the encoding test with its split QByteArray literal. The result is deterministic and matches what a check will demand. Fixing lines by hand would risk drifting from the tool again. I make no semantic edits in the same pass, so review stays a pure whitespace comparison.

There are a few edge cases to check. The adjacent string literals "a\x98" "b" must stay separate tokens so the hex escape does not absorb the b. The macro continuation backslashes must still end every line of the macro. The trailing comment after the find_if call must stay attached to its statement. After this, the test suites should compile and pass unchanged, and the formatter run in check mode should report nothing.